Pushing chart items into the shared charts table takes a separate file lock for each record it edits. After a chart's first build the push rewrites most of the table, so this means a lot of lock traffic and a fresh disk read per record. I want a pass that edits many records to hold them as a group. Other processes must still be kept off those records while it runs, and it must still see what they wrote before it began.

Today every edit or delete calls lockRecord. On a writable file, that takes an exclusive one-byte lock at kLockRecords + recno, without waiting. Then lockAndReadCurrent and deleteRecord read the record fresh through readRecordFromDisk, because another process may have changed it. In a bulk push that means one lock call and one disk read for every record. I'll let an editing pass lock records 1..recordCount as a single range when it begins. That lock does not wait, so if another process holds any record in that range, the pass holds nothing and edits fall back to locking one by one. Once the range is held, I reread the header, so changes made before the lock are visible. Inside the held range, lockRecord and unlockRecord skip the file lock. A new readRecordForEdit returns the kept copy for held records and reads from disk for the others. Records appended during the pass are beyond heldRecords_ and still lock individually.

Passes can nest, so a counter makes only the outermost one act. When the pass ends I unlock the held range around any records still in lockedInProcess, so another cursor that is mid-edit keeps its lock. If beginning a pass throws, it has to unwind itself. PushChartItems needs to pick its source table before opening passes over both tables. The test should show that other processes are blocked during the pass and free after it. It should show that an earlier outside write is seen, that a pass begun while a record is held elsewhere locks nothing, and that another cursor's edit stays locked after the pass ends.